When a throw-in, goal kick or corner's taker never takes it, the match hangs forever in the "being taken" state. This happens when the referee stops him to book him. Such a stalled restart should be set up again after a bounded wait, with a new taker chosen, so the game can go on.

Right now BeingTaken() only clears ballOutState and does nothing else. The THROW_IN_TAKEN, GOAL_KICK_TAKEN and CORNER_TAKEN states therefore end only when the taker actually plays the ball. If the taker is pulled away, for example by the referee booking him, nothing ever leaves the state. I'll count frames in MatchStateTimer. Once it reaches a limit of 2000, which is longer than any walk-and-wait of a taker, I'll map the taken state back to its set-up state and set MatchStateTimer to 1 so the set-up logic runs on the next frame and picks a taker afresh. A separate kLongestTakeWait constant keeps this limit apart from kLongestStateWait at 1000. A taker legitimately walking out can exceed a hand-over wait, and using that limit would reset honest restarts.

BeingTaken is probably shared by all three states. Corner is the fallback in the mapping, so I need to check that nothing else dispatches to BeingTaken. I should also check that the TAKEN states start with MatchStateTimer at 0 or 1, because the increment-then-compare counts from wherever it begins. A test should cover each of the three states. Starting from timer 0, the state should change after exactly 2000 frames, land on the matching set-up state, and leave the timer at 1. Then one run of the throw-in set-up should reach THROW_IN_TAKEN with a taker assigned.